Today the player profile writes the save file from its destructor and from a save call that can also move the player on to the next level. Saving at teardown is hidden, and recording a won level is tied to writing the file. On failure the player always reads that the shared folder is full or read-only and that the earlier save is kept, even when that is not the reason or no earlier save exists. A profile that never saves reports a failure. Wanted: one place decides when to write, won-level results are recorded apart, and failures name their true cause.

At present `~cPlayerProfile` calls `save(false)` for a persistent profile, catches anything thrown and logs "player profile could not be saved". `save(bool)` runs the private `advance()` first when asked. It then encodes the contents and writes them through `cSaveFile`. On failure it sets `m_saveFailed`, builds a fixed message about a full or read-only shared folder with the earlier save kept, and returns false. `takeSaveFailure()` hands that flag out once. A non-persistent profile returns false from `save`, as though it had failed. So the profile mixes three things: game progress, file writing, and telling the player about failures. The write also hides in a destructor, where a half-dismantled profile can throw.

I am splitting these apart. `advance()` becomes the public `recordWonLevel()`, which only updates records and writes nothing. `save` becomes `writeSave()`, which returns `cSaveFile::WriteResult` and clears `m_setAsideOld` only when `result.written()`. For a profile that does not save it returns a default result; the test expects that to count as written, with no failure. The profile no longer reports anything. The destructor becomes defaulted, `m_saveFailed` and `takeSaveFailure` go away, and `<utility>` is no longer needed. I include `cSaveFile.h` for the result type. The save owner now does the writing and the telling. It wraps the write in a try/catch and builds the message from `cSaveFile::describe` and `earlierSave`. It shows the player notice except at exit. I keep exceptions out of the profile's own write path rather than catching them inside it, because only the owner knows whether it is the exit moment.

Every caller of `save(true)`, `save(false)` and `takeSaveFailure` needs a look. A caller of `save(true)` now calls `recordWonLevel` and then leaves the write to the owner. Tests should pin down three things. Recording a won level writes no file. A document-only profile writes nothing, yet reports no failure. Save round-trips, with the write driven at exit through the owner the way the game does it.